The validator's container has no way to check an asset folder's texture descriptions and binary textures, including those in sub-folders. The export and its value writers also just answer false in this build. Both are wanted so configurations can be exported and texture files validated, with findings reported for each file.

Today the container header says the export and the value writers are not in this build and answer false. There is also no operation to check textures. The validator runs a fixed order: asset check, template lookups, tag walk, datatype binding, then container rules and bookkeeping. Nothing in it looks at the texture descriptions and images that sit beside a configuration. I am bringing the export in through export.cpp and updating the header comment to match. I am also declaring a texture check on Container that takes a base path and a folder as Kiv::File::Path, so the header now pulls in the path header. It returns true when there are no failing findings, which fits how the other checks report through the ErrorHandler. The folder is walked with its sub-folders. The base is passed separately so that findings name files relative to the asset folder, not by absolute paths.

Descriptions can hold arbitrary lines, NULs or odd line ends. A description may also name an image that is missing or malformed. A fuzz target should write arbitrary bytes as a description next to a small BMP and a sub-folder texture, then run the check. It must pin down that nothing crashes, hangs or reads outside its buffers. A benchmark over many description/image pairs, compared against plain image decoding, should keep the cost bounded. Resource lookup in ResourceDatabase probably needs to find resources by name and check that their file exists.